The check list box source doesn't match the project's formatting rules, which appear to use a 120-column limit. One early return in the item-flags getter runs past that width, and the checkbox hit test in the left-button handler is wrapped by hand in a different style. The file should be reformatted to match the rest of the codebase so format checks stay clean and later diffs only show real edits. Behaviour must not change.

Two spots in this file break the formatter's output. In ItemFlags, the unallocated-handle branch puts the condition and the savedFlags_ lookup, with its bounds check and fallback to 0, on one line that is too long. In WMLButtonDown, the onBox ternary is split at the colon, with the second arm aligned under the first. For the long return, the formatter's choice is to break after the if condition and indent the return. For onBox, the whole ternary (the right-to-left comparison against ClientWidth() minus CheckColumnWidth(), and the plain X() < CheckColumnWidth() test) fits on one continuation line once the break comes after the equals sign. I'm accepting the tool's layout instead of keeping hand-wrapping, because the point is that running the formatter again leaves the file unchanged.

Nothing semantic moves. The out-of-bounds throw, the LB_GETITEMDATA path, the LB_ITEMFROMPOINT hit test and the ToggleClickCheck call stay the same. Other sources get the same pass. No new test is needed beyond the existing check list box tests passing and a format check reporting no differences.